The proposal note box on the board should be the same painted line box the other list boxes use, not a plain text editor. Long proposals should wrap to the box width, and the box should still take typing when the proposal is locked.

Right now note_0 is a QPlainTextEdit made read-only. noteText, setNoteText and proposal go through toPlainText and setPlainText. I am switching it to LinesBox, placed the same way with the same colour, font and always-on scroll bar, and turning word wrap on instead of read-only. The header field changes type, and the accessors move to text() and setText(). setNoteText keeps its guard so that rewriting the same text does not move the cursor. text() returns the raw text, while toPlainText normalises CR LF.

LinesBox needs real wrapping. The line count depends on the viewport width, so it is worked out lazily, and setText only updates the scroll range when the box is visible. Editing goes through a child editor that is created when read-only is turned off. What ticks Check1 over to editable still needs a look. Tests should cover setText on the note, typing through editor() after Check1 is ticked, and wrapped long text.